When a module is loaded isolated with a time limit, a call from one thread can hold the module while it waits on a host callback. A call to the same module from another thread then waits for it, probably with no bound. A stuck callback can therefore hang unrelated calls. Such a wait should last no longer than the module's time limit. It should then fail with a worksheet error that says it timed out waiting for another call, and the module's next call should still run. A host forked while another thread is calling the module should be able to call it at once.

An isolated module talks to its worker over one channel, and a call keeps that channel for its whole length, including any time spent inside a host callback. A second thread that calls the same module queues for the channel. As far as I can tell, that wait is not tied to the module's timeout. So a callback that blocks stalls every other caller, even though each one asked for a time limit. The fix I want is for the queued caller to give up once the module's own limit has passed. I would rather reuse that limit than add a separate one, because it is the figure the user already chose for how long a call may take.

The failure has to be that call's own error, reported the usual way with the no-argument position, and its message should make clear it never reached the worker: "timed out after 0.25 s waiting for another call to end". The caller must also leave its place in line when it gives up. If it stays queued, the next call would wait behind a ghost.

There is an awkward timing case. The holder's callback is released only after the second call has failed, so by then the holder has run past its own 0.25 s. Whether it reports its own timeout or its value depends on whether the worker's answer arrives before the host looks at the clock, so the test accepts either outcome. The callback waits at most ten seconds on a shared future, so a regression makes the test fail instead of hang. After both threads finish, a fresh sample_sqrt must return 2, which shows the queue is clear. I also need to end the workers and clear the callbacks so later tests start clean.

Fork matters too. If the channel's lock or queue is copied into a child while another thread holds it, the child would wait for a thread that does not exist there. A companion test forks while sample_apply is held and expects the child's sample_sqrt to return 2 at once in a worker of its own. It uses a long timeout, so a wait in the child would still end instead of hanging. Meanwhile the parent's held call still returns 3. The queueing code probably needs a fork hook that resets this state in the child; I still need to check how workers are forked today.